With the live page and --serve-linger, stop signals are not handled the same way from the end of the run to the end of lingering. A Ctrl-C or SIGTERM that arrives after the run loop has finished, before or while lingering starts, can be lost or can end the process abruptly. Instead it should skip or end the linger cleanly. Likewise, a Ctrl-C used to stop the run should not make the next one during the linger fatal.

Today each ConsoleInput owns its own StopSignals. Its close() brings back the old signal handlers, so the stop signals are caught only while one input object exists. The run loop builds one ConsoleInput and lingering builds another, and between them (noteEnd, session.close(), the HTTP verdict) nothing catches the signals. A Ctrl-C in that gap either gets the default behaviour or is thrown away with the first object's pipe. ServeRun::finish only sees the console's stop key left over from the run, so it cannot tell that a signal came in. I want one StopSignals, created in commandRun and living until exit, that both inputs borrow by reference. ConsoleInput then stops restoring handlers in close(), and a byte it has not read stays on the pipe for the next reader.

The other pieces follow from that. RunLoop and ServeRun::finish/linger take the shared object. commandRun can poll it without blocking (pending()) and treat a queued signal like a leftover stop key, so the linger is skipped. Because the process probably ends at once on a second signal, the signals already taken during the run have to be subtracted after the loop (take() counts them, rearm() subtracts them). Otherwise a single Ctrl-C during the linger would kill the process. Tests should cover three cases. A SIGINT sent after the run finishes skips the linger and exits cleanly. A Ctrl-C during the run, followed by one during the linger, ends the linger gracefully. Two quick signals still end the process at once.